Date and date-time fields are set up by hand in each editor, and the setup differs between them. The task editor gets typed-date handling, but the home to-do list, bibliography and data-template fields do not. Every date field should set up and behave the same way when a user types or clicks a date.

Right now TFAddTask sets up DTDateDo in three steps: it turns on the calendar popup, sets the "dd/MM/yyyy HH:mm" display format, and calls EditorCards::TypedDates. That helper sits in the card-list header, which has nothing to do with dates. The other date fields copy parts of this setup. THomeTodo skips TypedDates, and TFBiblio and the data template set the format and the popup as separate steps. I'm moving all of this into one DateField::Setup(edit, format) in a shared editors header. Each call site then passes only its format, and the typed-date key and click handling comes out of the cards module. This file then includes the new header and no longer needs Editors.Cards.h.

One edge case is time-only fields. The data template used to skip the popup for ftTime, so Setup should probably skip it for QTimeEdit too. That needs checking. The order of calls also needs care: TFBiblio sets its minimum date and special value text before calling Setup. A test should check that typing "20/03/2027 10:30" into DTDateDo gives that date-time, and that the field still shows the same format with a calendar popup.